When a code or flag field arrives with a NUL in its text, its list, option or check box keeps holding the Send even after the user chooses the value the control already shows. Only picking a different value releases it. Any choice on such a control, including the shown value, should replace the kept text, as number entries already do.

Today `markUnsendableKept` and `letUnsendableKeptGo` work per `ctrVar` entry. They mark an entry kept with the quoted text when `cfgUnsendableAsCame` holds. After write-back they call `cfgLetKeptNumberGo` once `keptUnchosen` says the user touched the entry. Code and flag controls have no such path, so choosing the shown value leaves the NUL text in place and the Send stays blocked. I will add list overloads that take pairs of a control and a field, where for packed bits the field is the whole word. The mark pass skips null controls and controls the fill already marked, so a flag kept as another number keeps its mark. The let-go pass runs `cfgLetKeptNumberGo` over every chosen control whose field's text `cfgUnsendableAsCame` holds for, and ORs the results. Several controls can share one word, and that word should go as soon as any one of them is chosen.

The windows must expose their code controls, and the alarm and relay update handlers must call the list version next to the entry version. When text goes, they set the record date and mark the record changed. The alarm handler has to evaluate both calls without short-circuiting, so I hold the entries result in its own variable first. The disabled NUL code-choice round-trip test should now be enabled: choosing the value already shown must let the text go and make the Send write the number.